When the command-line mode runs from a timer or over ssh, Qt prints its own notices to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". In a script's output or the journal they look like errors from our program. Please silence them, but keep a fatal message, because it explains the abort that follows.

There is a second problem. On the timer's first run the feed folder is still empty, so the start reports "File not found". The run exits 1 even though its Update then installs the feed. When an Update in the same run fixes that start error, the run should count as a success.

At present `main` builds the window from an inline feed location, runs each CLI action, prints the final state and returns 1 if stdout fails to flush or if `output.errorShown()` is true. That flag is a single bool, so once the window's start has shown an error, nothing later can take it back. An empty folder makes the start report a missing feed, and the exit status then says the run failed even when a later Update fetched the feed. The Qt noise is a separate issue. Qt writes its warnings straight to stderr, and the offscreen platform under a timer probably triggers the XDG one.

For the noise I will install a message handler with `qInstallMessageHandler` before the application object is created, which is probably just before the `qputenv`. The handler drops everything except `QtFatalMsg`, which it prints. I am not filtering by text, because any Qt diagnostic in this mode would mislead in the same way.

For the exit status, the formatted output has to count error boxes instead of keeping a bool, so `errorShown` becomes `errorsShown`. I also need a named `UpdateAction` in the driver's header to compare actions against. Before the window exists I check whether the folder holds `OddsFileName`. I do it then because constructing the window is probably what loads the feed and raises the start error. I use the `error_code` overload of `exists` so an unreadable path counts as missing and does not throw. Right after construction and `show()` I record the error count. I considered simply ignoring start errors, but that would hide a genuinely broken folder. I also considered ignoring every error once any Update had run, but that would hide real Update failures. So only the start's errors are forgiven, and only when the folder started without the feed and holds one after an Update.

Several edge cases follow from that rule. If the folder already had a feed, nothing is forgiven. If the Update fails to install one, the start error still counts. If the Update succeeds but a later action or the Update itself shows an error, those errors still count, because only `startErrors` is subtracted. A folder that started without a feed and never sees an Update still fails the run.

Tests should cover these cases:
- An empty folder plus a successful update against a local feed server exits 0.
- The same folder without update exits 1.
- An update that cannot fetch still exits 1.
- stderr carries no Qt lines during a normal headless run.